Several source files are out of line with the project's clang-format style. Some lines run past the column limit, some wrap differently from what the formatter produces, trailing comments are misaligned, and includes are out of order. The format check flags them. The code should be brought into line with no change in behaviour, so the check passes and future diffs stay clean.

In DruckerBericht the line that appends "Druckpapierentnahme: " breaks after `drei` and puts `+ crlf + crlf` on the continuation line. The formatter fills each line as far as the limit allows, so `+ crlf` belongs on the first line and only the last `+ crlf` wraps. The resulting string is the same either way. I reflow that expression, and elsewhere I do only what the formatter does. That means wrapping long QVERIFY, QCOMPARE and regex lines, restoring the include order so QRegularExpression comes before QStandardPaths, and realigning the trailing comments in the header.

I am not hand-tuning the line breaks, because a second pass of the formatter would only undo that. The check to rely on is that running clang-format over the tree produces no further changes, and that the existing tests still build and pass. That does not by itself confirm that nothing but whitespace, line breaks and include order has moved. Nothing new needs a test.